A terminal's Offset_1 and Offset_2 are measured in the frame that its block is placed in, not from the block itself. A terminal placed at the very corner of U1 therefore carries U1's own location in its offsets, and a face covering a whole board at (0, 0, -0.03) reads 0, -0.03. These numbers are hard to enter or check by hand. They also go stale whenever the part moves. Offsets should instead be the distance from the low corner of the entity the terminal stands on. Import, CFD export and their tests should all agree on this.

Right now `terminalPart` starts from the block's local bound. It moves `low` onto the chosen face and then adds the two offsets along `frame->axis1` and `frame->axis2`. Before that, it first subtracts the block's own `X_Location`, `Y_Location` and `Z_Location`, projected onto each axis. The import produces matching numbers: a whole-face board terminal gets 0, -0.03 on Top and Bottom and -0.03, 0 on the sides facing file x. In the export test, `onU1` adds U1's place (0.02, 0.0016, 0.03) to every offset before writing it. That helper picks x and z for Top/Bottom, z and y for Left/Right, and x and y for the others. So all three places agree, but on a convention that mixes two frames.

One fix would keep that convention and make every writer of offsets remember the block's place. That is what `onU1` already does in the test. But it leaves the offset tied to wherever the block happens to stand. I would rather define the offset from the block's corner. Then `terminalPart` just adds the offsets to the face corner it already computes, with no `blockPlace` at all. A terminal follows its part when the part moves, and board faces read 0,0.

The export test loses `onU1` and writes 0.002 and 0.0005 directly. Each row still has to hold: every side, components on the top and underneath, and the turned board at each angle. Those rows are what show the frame axes still pick the right directions once the correction is gone.

In the lumped group test, A sits at U1's corner, so it needs no offsets. B gets 0.006 and 0.004, which puts it at x 0.026 and z 0.034 as before, so the expected group centre should not move. The board at the origin, with its 1e-20 rounding on the zero planes, must still come out clean. The import test's expected lines change to 0,0 on every board face. The comment above that test now describes offsets from the corner of the entity the terminal stands on. The import side itself probably needs to stop adding the block's place; I still need to check where it computes that. Any files saved with the old offsets would read differently, and that needs a look too.